Colours across the widgets are written as raw ARGB literals, such as 0xFFCBD5E1 for the light-theme placeholder icon, and the same values repeat from file to file. The shared colours should be named once and used by name everywhere. That keeps the palette consistent and makes a shade changeable in one place.

The Placeholder's paintEvent draws its 48-pixel icon in the palette's hint colour when the theme is dark. In light mode it falls back to a hard-coded QColor::fromRgba(0xFFCBD5E1). That same slate grey shows up elsewhere, for example as the disabled icon colour in the table pickers' StepButton. Other literals repeat widely too: green 0xFF10B981, faint 0xFF94A3B8, muted 0xFF64748B, red 0xFFEF4444. A shared header of named tones under core/theme lets each site refer to one definition.

In this file I include "core/theme/tones.h" and replace the literal with tone::hintGrey. The dark branch still takes paletteAt(this).hint, and kFaint for the text is left alone. I keep the fromRgba call so the QColor is built the same way, and the resulting colour must not change. Since this is only a rename, any test should check that the light-mode icon still renders 0xFFCBD5E1 and that each tone constant keeps its old value. Every other file using these literals gets the same treatment.